When an edited file is written back through nested archives, a damaged archive further up the chain refuses only after the inner levels have already been rewritten. That leaves them changed on disk. The whole write-back should be refused before anything is written. The user should get the usual damaged-archive message naming that archive.

WriteBackThroughLevels first loops over every level to check that each can be written. Today that check only covers a missing folder, a read-only folder, and a file path that cannot be found or is a directory. A level whose agent opened a damaged archive passes this check. The damage surfaces only when that outer level's own update runs, and by then the inner zip copy has already been rewritten. I could rely on the later per-level failure and roll back, but refusing up front is simpler and leaves nothing changed.

In the same pre-check loop, I query IFolderFolder from the level's folder and get its CAgentFolder through AgentFolderOf. If its _agentSpec IsDamaged(), I return RefuseDamaged. For the message, I pass the level's Progress, queried as IFolderArchiveUpdateCallback, and allow for it being null. The test damages the outer tar's last header checksum and expects E_FAIL, written 0, exactly one damaged-archive message naming the outer archive, both files unchanged, and no stray temporaries.